Reading an activity file currently trusts whatever is on disk. Pointed at a huge file, it reads the whole thing into memory. Pointed at a FIFO or a directory, it can hang or fail in an unhelpful way. A damaged file can also carry counts that no recording produces, such as -32768, negative values, or more than 500 in a window. Those values then flow straight into the report. The reader should refuse oversized or non-regular files up front, with a message saying why. Records with impossible counts should be left out of the report, and the user should be told how many.

Today ReadCountsRecords just hands the path to ReadCountsFile and converts the result with FromContents. It does no size check and no file-type check, so every byte gets read into memory before anything is parsed. A sparse or unrelated file of hundreds of megabytes is read in full. Opening a FIFO blocks until some writer shows up. Nothing looks at the counts themselves. A corrupted int16 of -32768, or a value above the 500 readings a window takes, goes into the tables unchanged.

There is a hard upper bound on what a recording can write. A window is at least 500 readings at least 30 ms apart, which gives at most four windows a minute. The report covers at most kMaxReportMinutes. So I define kMaxCountsRecords as four times (kMaxReportMinutes + 1), and a file with more records than that cannot be a recording. I want that refusal to be testable without creating the file, so the check goes into CountsFileTooLarge(path, bytes). It returns the full message or nullopt. The reader opens the file with O_NONBLOCK so a FIFO cannot hold the open. It fstats the descriptor and rejects anything that is not S_ISREG. It checks the size before reading a byte. Then it decodes in chunks of 1024 records straight into the table's reserved vectors, so there is never a second full copy of the file. If the file shrinks mid-read, I keep the whole records already read and stop. EINTR gets retried.

I keep the impossible-count check out of the reader. The reader should return what is stored, and the report run decides what to exclude. DropImpossibleRecords removes any record with a value below 0 or above kMaxWindowCount on channels 0..383, and returns how many it dropped. The temperature column is stored separately and is not a count, so a reading below zero there is legitimate. ImpossibleRecordsText builds the sentence the report shows. LoadActivityFile now takes its table by value, so callers can move the table in instead of copying it. The callers of that function still need a look. The report-generation code probably needs to call the drop and surface the text through a dialog and an outcome field.

For tests, I create a sparse file one record over the limit with resize_file. I check the exact refusal text, including the literal 262140 and 65534. I also check that a size at exactly the limit plus a partial tail of 773 bytes is accepted. I make a FIFO and confirm the read throws rather than hangs, and the same for a directory.

A table of cases pins the bounds exactly. Both -32768 and -1 are dropped, 501 is dropped, 500 and 0 are kept, and -50 in the temperature column at index 384 is kept. Each case corrupts records at minutes 2 and 3. It then checks which minutes survive, that the count and temperature columns stay aligned, and that the surviving rows keep their own values. One test fixes the wording of the summary sentence.